The response plot written by `--plot` is wrong at low frequencies for presets whose processing reports latency. The low end of the curve and its CSV table do not match what the plug-in actually does to sine waves there. The current render test misses this. It only checks the "De-esser 1" preset, from well above the bottom of the table, with a loose 0.1 dB tolerance. I want the plotted magnitude to agree with rendered sines across the whole plotted range, from the deep low-cut region near 10 Hz up to the high-cut slope. I also want a test strict enough to catch a regression.

Today the impulse response starts at the settle point plus the plug-in's reported latency, and it runs for kIrLength samples from there. The idea was to line the impulse up with time zero so the phase comes out clean. A linear-phase stage, such as the oversampler's filters, rings symmetrically around its centre, though. Starting at the latency discards everything before that centre. The truncated response is then transformed with dft, and the lost pre-ringing shows up as a magnitude error, worst at low frequencies where the kernel's tails matter most. The test never sees this: "De-esser 1" probably has no such stage in its path, and it samples the table only from entry 60 upward, which keeps it away from the lowest frequencies.

My fix in the measurement is to start capturing at the settle point and extend the total by the latency. The full kernel, pre-ring included, is then kept, along with kIrLength samples after the centre. The latency then has to be removed from the phase rather than from the time axis. A pure delay of L samples contributes exp(-j2πfL/rate), so I multiply each bin by the opposite rotation. Only the phase changes; the magnitude is untouched. I could instead shift the start back by some guessed half-kernel length, but any fixed guess could still clip a longer filter. Taking the response from the impulse on avoids guessing.

The test needs a preset that exercises this path, and "Radio" fits. It has a low cut, a high cut and saturation, and the saturation probably runs through the oversampler. I sample seven table entries, from index 0, the very bottom, up to 570 on the high-cut slope. At the bottom a tone has only a few periods per segment, so I lengthen each segment to 22050 samples and skip 6615 samples of settling. That skip is longer than before, because the low cut's transients decay slowly.

The amplitude estimate is an edge case in its own right. amplitudeAt over an arbitrary window leaks when the window holds a fractional number of periods. At a handful of periods that leakage is far larger than the tolerance. So I count the whole periods that fit between the settle point and 64 samples before the segment end. I then set the window's end to exactly that many periods, rounded to the nearest sample. Both input and output use the same window, so their ratio stays consistent.

With the leakage handled, I tighten the tolerance from 0.1 dB to 0.05 dB. That pins down the property that matters: the CSV magnitude equals the rendered gain at each checked frequency, including the lowest one, where the old truncation went wrong. The PNG and CSV checks stay as they are, only renamed to radio.png and radio.csv.